When the trainer rejects its command line, it only prints the usage text and exits with status 2. It gives no hint of what was wrong. A typo such as --epoch, an option missing its value at the end, an out-of-range value, no game files at all, or asking for both --resume and --init all look the same. The trainer should say in one line what it refused, for example the unknown option, the bad value and its option, or the conflict. It should then print the usage and still exit with status 2, so the user can fix the command without guessing.

ParseArgs currently returns a bool, and main prints USAGE to stderr whenever it is false. Each refusal collapses into that one false. An option with no following argument fails, and so does any arg/value pair that matches no branch of the else-if chain. That chain covers both an option name the trainer does not know and a known option with a value that fails ParseNumber or its range check. The final check folds "no files" and "--resume with --init" into a single boolean expression. The information is lost where the failure is decided, so the fix belongs in ParseArgs itself.

I'll have ParseArgs return a std::string, with the empty string meaning success, and main will print "error: <message>\n" followed by USAGE. Telling an unknown option apart from a bad value is the subtle part. The final else cannot tell which case it is in. Rather than keep a separate list of option names that could drift from the help text, I'll check whether USAGE lists the option, looking for a newline, two spaces, the name and a space. That assumes the usage keeps that layout, so I still need to confirm every option accepted by the chain appears in it that way. The unknown-option check has to come before the missing-value check, so that a trailing typo is reported as unknown. "No game files given" is checked before the resume/init conflict.

The existing trainer test only looked for "usage:". It should now pin the exact messages. The conflict case should produce "error: --resume and --init exclude each other" directly before the usage. Each bad --endgame-step should produce "bad value <step> for --endgame-step". The tests should also cover --epoch as an unknown option, a trailing --lr that needs a value, and a run with no game files, all exiting with status 2.